Every PostgreSQL-backed test fixture hand-rolls the same setup: it acquires a scratch reference database, skips when none is available, runs the SQLite base fixture, swaps its connection for a Postgres one, and undoes all of this in TearDown. The outpatient resend tests carry their own copy of this boilerplate, just as the settlement-forms and insurer-adapter tests do. I want them to share one way of running a fixture on Postgres, so the skip and cleanup behaviour lives in a single place and cannot drift between suites.

Today PgOutpatientResend derives from FileExchangeDay. In SetUp it calls pg_testing::reference_database, skips with the returned reason if that fails, runs FileExchangeDay::SetUp, closes the SQLite handle with hisdb_close, and reopens db_ through pg_testing::open, asserting that the result is non-null. TearDown returns early if no database was obtained, otherwise tears down the base, nulls db_ and resets the ScratchDatabase member. PgSettlementForms and PgInsurerAdapters repeat this nearly word for word over their own bases. That duplication is the real problem, so I'm making the fixture generic over its base through a shared OnPostgres<Base> template in a common header, which this file includes in place of pg_server.h.

After calling OnPostgres::SetUp, the subclass has to stop if the helper skipped or hit a fatal failure. A GTEST_SKIP or ASSERT inside a called function only returns from that function, so I check IsSkipped() || HasFatalFailure() and return before seeding the IC_YBBRLB and related rows. I no longer need my own TearDown or database_ member, assuming the template's TearDown keeps the old guard for the case where no database was ever obtained. That guard is worth confirming. send_the_day and listed_ stay as they are. The existing tests should pass unchanged, and on a machine without Postgres they should be reported as skipped, not as failures.